Opening a sound stream can block until its deadline runs out, even when the host already has a quit or user input pending. The app then feels frozen for that time. The host needs a way to make a pending open give up at once, so that quitting and input stay responsive.

Today an open waits until it succeeds or its deadline passes, and nothing from the host can cut that short. The library already exports small test hooks next to gcsound_HoldDecoding, which flips an atomic in the gcsound namespace. I follow the same pattern: one exported setter, gcsound_SetAbortCheck, stores a plain int-returning function pointer in gcsound::gAbortCheck. I use release ordering so the open path, reading with acquire, sees a fully published pointer. Passing null removes the check. The deadline stays as the backstop, so a binding that never finds this export behaves as it does now. That keeps the addition optional for callers, which matters because older bindings probably look it up by name.

The open loop still needs a look. It has to load the pointer, call it on each wait step, and give up when the result is nonzero, and it must tolerate the pointer changing to null mid-open. The check runs on the opening thread, so the host's callback has to be cheap and safe to call there. Tests should cover three cases: a check returning nonzero ends the open promptly, null restores waiting up to the deadline, and a check that always returns zero changes nothing.